On generated invoices and statements, the optional "Attn:" contact line in the page header sits too close to the address block above it, and probably overlaps or crowds its last line. It should sit lower, between the end of the address and the column headings, so the bill-to / statement-for block stays readable on every paper size.

In both Invoice and Statement, AddressBlock is placed at top + 1.35, and the conditional "Attn:" Text, wrapped in When with CompareOp::NotEmpty on the contact field, is placed at top + 2.1. When captions are on, Headings start at top + 2.5. The address block probably needs more vertical room than 0.75 between its origin and the attention line once the caption and its address lines are counted, so the contact line lands on the address. I'm moving the contact line to top + 2.27 in both forms. That keeps the same left offset of 0.3 and width of 3.5 and still leaves a little space before the headings at top + 2.5. I'm not shifting the headings or the master band, which would ripple through the rest of the layout. I also want both forms to share the same offset so they stay visually consistent.

Edge cases: when the contact is empty, the When condition hides the line and nothing changes. When captions are off, there are no headings, so the only limit is the band height, which I should check still holds a line at 2.27. I should also check that AddressBlock doesn't emit more lines than fit above 2.27. A test should confirm that the attention item's y is top + 2.27 in both Invoice and Statement and that it stays below the last address line and above the headings.